The engine scene tests are longer and weaker than they need to be. The scene-entry test walks the recorded calls one field at a time, and the covering-transition test checks only two of its six recorded calls, so a wrong title frame or a late re-entry would go unnoticed. The escape test also asserts something the frame count already pins. I want each test to state the whole expected call sequence in one comparison that prints readably when it fails, and to drop the redundant assertion. The suite should stay compact and still catch real regressions.

Today each recorded call is a small struct holding `scene` and `entered`. The struct has no equality operator and no printer, which is why the scene-entry test loops over an expected vector and compares both fields by index after an `ASSERT_EQ` on the size. `CoveringTransitionHandsOverToTheNextScene` asserts a size of six, then checks only `calls[2]` (scene and entered flag) and `calls[3].entered`. The two title frames and the last two scene frames are never checked.

If I make the record a `std::pair<int, int>`, I get equality and readable failure output from the test framework for free. Then each test can compare the whole vector in one `EXPECT_EQ`, and the length check comes with it. A comment on the alias keeps the meaning of the two members clear, since pair drops the field names.

I could add `operator==` and a printer to the struct instead, but that is more code than the tests are worth. For the covering transition, the expected sequence becomes {1,1}, {1,0}, then the next scene entered only when `next == 2`, then three more calls to it with entered 0. The ten covering frames run no scene, so they add no entries.

One subtlety is that `next == 2` is a bool inside a braced pair of ints. Bool to int is a promotion, not a narrowing, so it compiles and yields 1 or 0 as before. `RunCoveringTransitionTo` returns the same alias, so its signature needs no separate edit, but its body should still get a look to confirm it builds pairs cleanly.

In the escape test, `EXPECT_EQ(frames, 5)` together with the single save and quit already shows the run ended on Escape. The `FrameLimitHit` check adds nothing, so I drop it. Whether the headless helper is still used elsewhere needs a check.